The main window's job and backup commands can only be tried by running the whole program, so they go untested. I want them exercised on a real main window without the application object. Nothing should reach the window through the app.

Today QuorvelApp hands out its window through a public GetMainFrame accessor. That invites code to find the frame via the app, which ties it to an application object a test does not have. The app also owns a unique_ptr<Services> member, which drags <memory> into the header, and a forward declaration of StartupCommand that the header probably no longer needs.

I drop the accessor and make the header say only what OnInit needs. m_mainFrame stays as a plain pointer, with a note that OnInit sets it and that the toolkit owns the window, whose closing ends the program. Services stays declared in private, but I take ownership out of the member and keep it in the source file instead. The services must still outlive the frame, because code under the window reaches the system actions and dialogs through them. Before removing GetMainFrame I have to check every caller and any remaining use of StartupCommand.

The new test builds the real QuorvelFrame and sends each command's menu item and tool where the toolkit sends them. It answers questions and messages through wx's testing hook, which is why UserQuestionDialogs now creates its question dialog through a helper. The test should pin down that the menu item and the tool of each command behave alike.